The GLFW startup retry, which covers Xvfb sometimes refusing connections when many processes start at once, is written out twice: in the GL test window helper and in the headless game workbench. The two copies can drift apart. I want a single shared Linux platform routine that both use.

The test window constructor and HeadlessGame::openWindow each have their own anonymous-namespace initGlfwWithRetry. Both versions call glfwInit up to five times and sleep 200 ms between failed tries. Each has its own comment about a virtual X server refusing connections, so the same workaround lives in two places. I'll move it into a platform header, platform/linux/glfw_start.h, beside display_mode.h and opengl_view.h, and declare it as vantrel::platform::initGlfwWithRetry. A test fixture is the wrong home for this, and the headless game can't depend on test code.

At both call sites the failure handling stays the same. The test window just returns early, and the headless game still throws WorkbenchError telling the user to run under xvfb-run. Neither file needs <chrono> or <thread> any more. The new source file probably has to go into the build for both targets, and that still needs a check. A test should pin down that success on any of the five tries returns true, and that five failures return false.